A simulated USB-TMC device with a long serial, for example 200 characters, cannot be found on the simulated bus today. Its socket name becomes too long to bind. Such a device should still be listed with its full identity, so that an update addressed by its serial reaches it.

ListBusDevices reads the bus folder and keeps only entries that ParseDeviceSocketName accepts and that fstatat reports as sockets. A socket name carries the whole serial, so a long serial gives a path too long for a Unix socket. Once DeviceSocketName hashes long serials, the socket file no longer carries the serial, and the listing would lose the device's identity. The plan is to name such devices by a marker file that holds the full serial. The socket itself gets a short name that is derived from the identity.

In the loop, I try ParseDeviceMarkerName first. On a match I rebuild entry.socketName with DeviceSocketName and run fstatat on that name instead of d_name, so the socket check applies to the real socket. Otherwise I fall back to the plain socket parse. The hashed socket name should probably fail the plain parse: that parse uses the serial-validity check in the same file, which probably rejects '~'. If so, a hashed socket is not listed twice, and it is worth confirming. A marker whose socket is gone should be skipped, and the fstatat check does that. The end-to-end test should update a WX2050 with a 20-character serial and again with a 200-character one.